Two UI tests end a class the same way: they press "结 束", take the end choice, answer both end dialogs with the pushButton1 choice and a host address, then wait for the page tab to return. Each test carries its own copy of this sequence, so the copies can drift apart. One shared step is wanted that also reports how many dialogs came up, so a test can still check that count.

Each of these tests sets up a meetingtest::DialogHook. For a ClassFinishDialog it clicks pushButton1 and accepts. For a ClassFinishSaveDialog it types the address into lineEdit, clicks pushButton1 and accepts. Any other dialog is rejected. The test then clicks pushButtonT3B8, calls choose(0) and waits up to 30000 ms for currentTab() to be "tab2". One test also checks hook.seen.size() against 2. The base class already holds the helpers these steps use (child, choose, currentTab), so the sequence belongs there as a protected member. It takes the address, since that is the one value a caller varies, and the hook's lambda captures it by value. The base file then needs to include the two dialog headers.

The helper returns the number of dialogs seen, so it cannot return void. QTRY_COMPARE_WITH_TIMEOUT records a failure and returns from the enclosing function with no value, so it will not compile in an int-returning function. I wrap the wait in an immediately invoked lambda. If the wait fails, the failure is still recorded and the helper returns the count anyway. The caller that compares the count to 2 keeps that check, and the caller that only ends the class ignores the return value. Both tests then keep their own follow-up checks on the double's class state unchanged.